The service binary has no way to show help or its version, and no way to check a configuration without starting the service. Users need to be able to ask for help, the version, or a config check. Each should answer at once, without creating a log file, an event or a thread. Separately, a peer that closes during a TLS write, or a reader of -debug output that goes away, currently kills the whole process.

Today main blocks the stop signals and sets the locale. It then loads the regional settings, starts the logger and registers the MQTT and metrics views. Only after all that does it parse the switches, then dispatch to the test mail, debug or service runs. So any answer-only switch would come too late: a log file and threads would already exist. I move the ParseSwitches call up to just after setlocale and make the result const. Help or version prints its text and returns 0, and check returns RunCheck on the given file, all before LoadRegionalSettings and StartLogger. The help and check code live in the service's Help and CheckRun headers. The SMTP reader now goes through shared config rules that the check applies too, so a check and a real start should reject the same things.

SIGPIPE's default action terminates the process, which is wrong when one TLS write fails or a pipe on -debug output closes. I ignore it with std::signal near the sigmask setup, so the failing write just gets an error. Tests should pin down that help and version exit 0 and leave no log or event behind, that check returns its own status, and probably that a closed stdout under -debug doesn't end the process.